The WebP reader refuses any animation canvas above a fixed pixel count, even on machines with plenty of memory. The wanted behaviour is to refuse a huge forged canvas only when memory is actually short. The test for the 16384 × 16384 forged animation must still pass reliably, whatever memory the machine running it has.

Today the WebP reader refuses any animation canvas over kMaxCanvasPixels, which is 2^26 pixels. The limit is a fixed number, so a legitimate large animation is turned away even where memory is plentiful. The reader is moving to a check on the memory actually left, through PixelMemoryFits, counting eight bytes a pixel for the canvas plus the copy of the previous frame. This matches how the JPEG reader and TImage::Create now reduce or refuse a picture only under a budget or, in Create, beyond the side cap. The catch is that the existing test, with its 16384 × 16384 canvas, would then depend on the test machine. A big machine might really try to compose roughly two gigabytes of canvases.

So in this test I place a TPictureBudget of 1 << 30 bytes in front of the forged ANIM bytes. A 16384-square canvas needs 2^28 pixels × 8 bytes = 2^31 bytes, which is comfortably over that budget, so the refusal is deterministic. The budget is an RAII guard that resets to 0 on destruction, so later tests are unaffected. I also reword the comment to say that the refusal now depends on memory. The test should still pin down that the refusal happens before any canvas is composed.